The file-writing helpers report failure by returning false and filling a string the caller passes in. This makes every caller carry a scratch "reason" variable, even callers that ignore it, such as the code that feeds Ghostscript's stdin. Errors should come through the project's own exception type instead, so callers either handle a failure or let it propagate with a clear message.

Today RunGhostscript feeds data to Ghostscript's stdin through WriteAllToDescriptor. Each callback declares an ignored string and keeps `open = open && WriteAllToDescriptor(fd, bytes, &ignored)`. SIGPIPE is blocked around the feed, so a closed pipe shows up as a failed write and not as a death. Once the write helpers throw harmodex::Error, that pattern no longer compiles. The callback has to return false early when the pipe is already known closed, call WriteAllToDescriptor inside a try, and clear `open` in the catch. I am deliberately swallowing the error here. When Ghostscript stops reading, its exit status and stderr (collected through complaintIn) explain the failure better than "Broken pipe" would, so rethrowing would hide the real cause.

The same conversion touches the writer itself. The loop moves into an internal writeAll so that writeInPlace and the descriptor-path case keep their bool-and-reason shape, and only the public entry points throw. The font map setup has to catch the error and fall back to "". While I am in these files I am also running the formatter: wrapping long lines and changing the namespace closer to two spaces. A test should pin down that a Ghostscript run which exits early still reports its own complaint and not a write error, that no further writes are attempted after the first failure, and that WriteFileAtomically's message reads "cannot write PATH: reason".